The terrain's triangle tree costs far more memory than it should. Each node holds 32-bit grid indices and five full pointers, and the pooled build touches tens of megabytes. Nodes should shrink enough that two fit in a cache line, roughly halving the tree. Every node of a tree should come from that tree's single pool. When the pool cannot be set up or runs out of room, the build should fail loudly rather than quietly scattering nodes across the heap. The per-node-allocation benchmark baseline should keep measuring the old pointer-linked layout for comparison.

Today `TriNode` carries seven `int32_t` fields and five raw pointers: three neighbours and two children. `makeNode` gets storage from `allocateNode`, which tries the global `sActivePool` and otherwise calls `new TriNode`. So a pool that is missing, exhausted, or failed to get its huge pages (in which case `capacity` becomes 0) silently produces a tree of mixed origin. `take()` hands out one node at a time. The pool comment puts the tree at about 38 MB, and the tests say about 40 MB.

Most of that size is the pointers. All nodes of one tree live in one pool, so a link can be a signed distance in nodes from this node, stored in an `int32_t`, with 0 meaning "none" because no node links to itself. The two children can be taken together, the right one immediately after the left, so one `childLink` reaches both and `rightChild()` is just `this + childLink + 1`. Grid indices up to 512 and depths up to `kMaxDepth` fit in `int16_t`. Seven shorts and four ints come to 32 bytes, and I'll pin that with a `static_assert`. I considered `uint32_t` indices into the pool array, but that needs the pool base in every accessor. The relative form needs only `this`.

This design rules out the heap fallback, because a relative link between two separate allocations is meaningless. So the pool constructor throws `std::bad_alloc` when huge pages aren't available, and `makeChildren` throws when there is no active pool or it lacks room for two nodes. `take` becomes `take(count)` and returns raw storage. I compare `count > capacity - next` instead of `next + count > capacity` so the check can't wrap. Nodes get a real constructor used with placement new, which needs `<new>`. Copying is deleted, since a copied node's links would point relative to the wrong address. The active-pool pointer becomes `thread_local`, probably so separate threads can each build a tree with their own pool without clobbering each other.

Every direct field access turns into accessors: `split`, `forceSplit`, `setBaseNeighbour`, `forEachAt`, and the tests' traversals. Presence checks like `if (!leftChild)` become tests on `childLink` or `baseLink`. The left/right choice in `makeChildren` becomes a pick of corner coordinates followed by two placements, with the same geometry as before.

In `buildTree` I null `pool`, `root1` and `root2` right after deleting the old pool. If the new constructor throws, the `Terrain` then holds no dangling pointers. The roots come from `take(2)` on a fresh pool sized to `kTreeNodes`, so they sit adjacent like any other pair. The benchmark can no longer build a loose heap tree from `TriNode`. Its baseline needs its own pointer-linked node type, which presumably sits in a separate header with its own teardown, so the benchmark's `freeTree` goes. Other users of the old fields elsewhere in the project still need a look.

The existing structural tests should pass unchanged through the accessors: depth-17 uniform split, node counts per root, children halving at the hypotenuse midpoint, and roots sharing a base. They pin that the encoding loses nothing. Worth adding are checks that `rightChild()` is always `leftChild() + 1`, that splitting without an active pool or with a full pool throws `std::bad_alloc`, and that the build's memory figure drops to around 19 MB.